When an action at the till fails partway (closing or importing a pre-sale, confirming a customer, entering or deleting a payment, cancelling), the screen can keep stale values, or, during payment, refresh only the sale. A failed pre-sale import also loses the import panel. The screen should always end showing what is actually stored, with any error box on top.

Today several handlers define their own local Mostra struct whose destructor calls mostraEstado(), so a failure there refreshes only the sale and never the payment screen. Others call mostraPagamento() or mostraEstado() after the call into venda() or pagamento(), so an exception skips the refresh entirely: simFechaPreVenda, gridBalcaoPagamentosDblClick, btPagEnterClick and btConfirmaClienteClick. Cancellation hides its confirmation panel only after RemoverItem or CancelarVenda returns, so a failure leaves that panel up under the error box. I'll add one private guard, MostraAoFim, whose destructor calls mostraPagamento(), which shows the payment screen while paying. It replaces the copied structs and the trailing calls, instead of adding a try/catch to every handler. Results such as numero, finaliza and confirmado get assigned inside a narrow scope, so the refresh runs before PreparaPDV, btPagFinalizarClick or abreCliente. Cancellation calls btNaoConfirmaClick before the action.

A failed import is different. abrePreVendas probably resets the panel, so I'll add reabrePreVendas(cod). It reloads the list, reselects the chosen pre-sale if it is still listed, leaves edNumPreVenda as typed, and shows the panel again. Any error from that reload is swallowed so the original exception is rethrown unchanged. Tests should make each action throw, then check that the tables' state is displayed, that the confirmation panel is hidden, and that the import panel is back with the typed number kept.